The gate sequencer mod panel still hardcodes its own captions, tooltips and shuffle parameter setup: the "Shuffle" label, the "rev" button and its tooltip, the step-size tooltip, and the shuffle knob's range, default, bipolar flag and value text. Other mod panels (the XY numbox panel, the step-sequencer knob panel) now take these from the shared per-unit control table. This one should too, so a control's wording and numeric behaviour are defined once and cannot drift from the rest of the module. What users see and how the shuffle knob behaves should stay the same.

Right now the constructor of Mod_GateSeqPanel writes literal strings into its widgets. shuffleLabel gets "Shuffle". revButton gets "rev" with the tooltip "Reverses the running direction". stepSizeSlider gets "Set the step size", and the shuffle knob gets "Sets the shuffle amount +/- 100%". In prepareParams, shuffleKnob is bound by hand to head + "n" with a default of 0.0f and a range of -1.0 to 1.0. Then the biFlag property is set, textFromValueFunction is set to hundredthsText (v, true), and updateText is called. That is a private copy of facts the shared control table now holds for the other mod units. The table-driven panels show the pattern: they look up a UnitControl row by key and hand it to ModPanelWidgets.

I'll have the panel look up its rows by key with a control lookup: "n0" for shuffle, "e0" for reverse, "c0" for step size. Captions and tooltips come from row.caption and row.tooltip. For the knob, ModPanelWidgets::bindNumbox now takes the row directly. It binds head + row.letter() using the row's default, low, high and interval. It sets biFlag when the row is bipolar, installs the row's text formatter after binding, and calls updateText. That covers every line of the current manual sequence, so the whole block becomes one call. Once that is done the HundredthsText include is no longer needed, and ModPanelWidgets.h replaces it.

I could leave the knob binding as it is and only swap the strings, but that keeps two places that both define the shuffle range. The XY and step-seq panels already moved fully onto the row, and the old bindNumbox overload taking NumboxSpec and ModKind is going away, so a partial move would not fit. The revButton binding through attachToggle on "e0" and the grid panel's prepareParams can stay as they are. Only the shuffle knob's setup changes.

The thing to check is that the gate-seq "n0" row really reproduces today's behaviour. It needs low -1, high 1, interval 0, default 0, bipolar set, and a text format matching hundredthsText with percent on. The "e0" and "c0" rows need the exact caption and tooltip strings currently hardcoded here. bindNumbox sets biFlag to integer 1 where this code used 1.0. That is probably read the same way, but it is worth a look in the knob's look-and-feel. The formatter is installed after binding on purpose, so the table's text wins over whatever prepareParams sets up. That ordering must hold here too.

A test should build the gate-seq panel and assert the shuffle label, rev button text and all three tooltips match the previous strings. It should check that shuffleKnob's parameter id is head + "n", its range and default match, and biFlag is set. It should also compare the knob's text output at a few values such as -1, 0, 0.5 and 1 against the former hundredths-with-percent output.